Loading the cursor file has to be robust against paths that are not ordinary files. If the path names a FIFO, a character device, a symbolic link to one of those, or a huge file, the load should not block or read without limit. It should fail at once with a runtime_error of the form "Cannot read the cursor file: <path> <reason>", where the reason names the kind of node or says the file is larger than 1 MiB. A symbolic link to a valid cursor file must still load as before.

The cursor-file tests check only two things today: a missing path throws, and a real file written with EncodeCursorFile loads with its hot spot. Nothing covers a path that is a FIFO, a device node or an oversized file. Opening a FIFO for reading blocks until a writer appears, so one would hang the load. A device like /dev/null, or a file far past any sane size, would be opened and read without a bound. The skin sheet loader is getting the same guard, and the cursor loader should refuse these cases the same way, using kMaxCursorFileBytes as the 1 MiB ceiling.

I want to refuse these by inspecting the path before opening it, not by opening and then checking. I resolve symlinks first, so a link to a real cursor file still loads. A link to a FIFO is refused with a message that names the link: "is a symbolic link to a FIFO, not to a regular file". The size limit is a strict upper bound, so a file of kMaxCursorFileBytes + 1 bytes is refused with "is larger than 1 MiB". Each message is appended after the path in "Cannot read the cursor file: <path> ".

The tests need helpers that are not there yet: MakeFifo, MakeNullDevice, MakeLink and MakeSparseFile, which makes a huge file without writing it. They also need a HangGuard that raises an alarm after 20 seconds, so a regression fails the run instead of hanging it. Making a device node needs root, so that case is skipped when mknod fails. The test must pin down the exact message for each refused path, and that a link to a good file still yields hot spot (40, 4).